The holder lookup for new network connections runs after the monitor has answered a traffic query. As a result, the answer cannot name the process behind sockets that appeared in the last window, and their bytes stay unattributed until a later read. I want the lookup to happen before the answer, so new connections get their owners in the same response. It must not hold the answer back beyond its deadline. The benchmarks should keep measuring the lookup in this new setting, both when the source has already scanned processes before and when it starts fresh.

The monitor already keeps unattributed sockets from the last read. It looks up their holders by calling findOwners on the flow source with the list of inodes. That call currently scans /proc from the lowest pid upward until every inode is found, with no time limit, and returns nothing. Because the lookup runs after the answer, a slow scan costs nothing visible. That stops being true once the lookup moves ahead of the answer. So the source interface gets a ContinuousInstant deadline and a bool result: true when every candidate process was looked at, false when it stopped early. The monitor then leaves only the truly unfound sockets in its unowned set. Sockets cut off by the deadline go on a pending list, which also keeps their counters at that read.

A deadline alone would still let a cold scan of every process's fd links eat the whole budget on each query. The flow source therefore keeps a map from socket inode to holding pid across calls. It reads a process's fd folder again only when that folder has changed, so repeat lookups stay cheap. I prefer this to a background thread that pre-scans everything. Ownership stays on the monitor's queue, and the cost is paid only when new sockets appear.

This benchmark file has to follow the new signature. BM_FindOwnersFullScan and the holder lookup pass ContinuousInstant::max(), so they measure the full work and not a cut. The holder lookup benchmark's comment is stale now: it says "that follows a refresh" and "until all are found." More importantly, one reused source now measures only the warm path, because every iteration after the first hits the kept map. I'll turn the body into a helper that takes a cold flag. The source lives in a std::optional built in place, and in cold mode it is re-emplaced inside each iteration. That means construction is timed too, which is acceptable since the cold case is meant to include a fresh source. The helper returns early when the 200 sockets cannot be opened. Both named benchmarks get registered.

A test should pin down a few behaviours. A deadline that has already passed returns false and leaves some inodes unfound. ContinuousInstant::max() returns true and finds every held socket, with the lowest pid still winning. A second lookup after a process opens a new socket still finds it.